The ledger from the student list window places each candidate's photograph, which it reads from the shared data folder. When that folder is unreachable, for example because the network share is not mounted, the ledger should not go ahead. It should not ask whether to limit the ledger to rank students, and it should not write a workbook whose photographs are silently missing. Instead it should refuse at once with the same "shared folder missing" message the other shared-folder features use. Once the folder is back, the ledger should build normally and include the photographs.

Generating the ledger looks up each candidate's photograph under Photos in the shared root and puts it into the workbook. The flow the new test drives is: fill the degree and range fields, tick the ledger option (chk(5)), preview, answer the rank-students question, and get a workbook in the Workbooks folder. I still need to look at how the ledger path behaves today when the share root is gone. Probably it asks the question and writes a workbook with no pictures, and nothing tells the user why.

A missing photograph cannot serve as the signal here. Many candidates have no photo on file, and a file that is absent looks the same as a share that is not mounted. So the check belongs up front. Before the rank question, and before anything is written, the window should confirm that the shared root is reachable. If it is not, it shows the common missing-share message and stops. I want that message to match the text the depository exports, the activated-list photo scan and the award certificate run show, so one shared check is better than a message written just for the ledger. Placing the check before the question matters: asking the user something and then refusing would be worse than refusing straight away.

The test needs a real photograph in the share, because the workbook must embed it. So it saves a small JPEG to Photos/R001.jpg, points the data folder at the share with DataFolder::setSharedRoot, and adds a convocation row. With the share unmounted, it answers Ok and expects three things: the only dialog text is share.missing(), the Workbooks folder is empty, and nothing was previewed. That last point guards against a half-finished preview.

After remounting, it clears the dialogs, answers No so the ledger covers the whole convocation rather than only rank students, and expects the rank question to be the only dialog. It then expects exactly one workbook. The test opens that workbook with XlsxReader and checks that the first sheet carries one picture. That proves the photograph really came from the share, not merely that a file was written.